The install tests all set up the library folder the same way. Each one creates the parent directory of the chosen folder and then points the manager's FAutogenLibPath at it. That two-line recipe is copied into several tests across files, which makes the setup noisy and lets the copies drift apart. Wanted: a single shared fixture step that reads as "the user chose this library folder", with every install test behaving exactly as it does now.

Today each InstallLibrary test does the same setup by hand. It runs fs::create_directories on folder.parent_path() and then assigns PathToUtf8(folder) to f.lib->FAutogenLibPath. The same pair appears in InstallsRegistersMergesAndRemembers, in the per-case loop of MergerReceivesExactlyItsArgumentsWhateverTheFolderName, in BadPackagesChangeNothing, and in the finish-without-task test elsewhere. The pair stands for one user action, picking a folder, so it belongs on LibraryFixture next to CheckHost. I'll add a ChooseLibraryFolder method there with a short comment in the header. The fixture's source then needs the Utf8Path include for PathToUtf8.

The helper has to keep the current semantics exactly. It creates only the parent and not the folder itself, because BadPackagesChangeNothing asserts that the folder still does not exist after a failed install. Creating the folder would break that assertion and hide what the test means. The helper also keeps going through PathToUtf8, so the odd folder names in the merger-arguments cases still reach the manager as UTF-8. I'll keep it a plain method rather than something that also calls CheckHost, because the tests call CheckHost first and sometimes change host rules before it. No new test is needed. The existing assertions on what gets installed, on folder absence after bad packages, and on the exact merger arguments are what show the refactor changed nothing.